When I double-click a row to open the information dialog, the date it shows can differ from the date the list used for that row. Take a trip folder with a photo taken at 12:00 in +09:00 and a movie whose header gives only a UTC time an hour later. The list places the movie in the photo's zone and applies any device clock offset, but the dialog reads the file alone and cannot show that. The dialog should show the date, source and offset the row holds, so that both views agree.

Today ScanFolder works out each row's date inside the scan. ApplyClockOffsets adds the device's clock offset to nData. PlaceMovieDates then gathers zone marks from the folder's dated rows and moves each MovieHeader-only date into the zone of the files taken nearest to it. The result lives only in the row's nData, nDateSource and nDateOffset. Nothing outside the scan can read it back as a date. The info dialog can't redo the placement either, because placement depends on the other files in the folder.

The date logic now moves into the folder's date decision, which also provides CRowDate, so this header includes folder_dates.h. The scan then only stores what that decision gives. I add RowDate(devices, row), which rebuilds a CRowDate from what the scan stored: wall millis, source, offset, device index, and the clock seconds looked up from the device table. A row that isn't dated (neither RowToRename nor RowNamed) comes back with source None. AppliedClockOffset becomes a thin wrapper over RowDate, so there is one reading of the stored fields rather than two. Its guards, an undated source and a device index past the table, probably now sit in the device-index overload, and that needs a look. I also bring the header comments up to date with what the scan really lists: "*.jpg" alone, or every photo and video type, with or without companions.

The dialog's RunJpegInfoDialog takes the row's CRowDate, and OnDblclkList passes RowDate(m_devices, row). A test should open the trip movie from its row in the all-types list and check that the dialog shows the placed date and offset, not the raw UTC header time. Rows opened without a listing should keep their current output.